A user-media request does not say which sound it wants, the microphone or the system's playback. Engines must work that out from the processing constraints. The fake engine, for one, looks for echo cancellation. The caller should name the source outright, so that changing how sound is processed can never change which device is captured.

Today the abstract engine's getUserMedia takes only a Constraints map. GstEngine hands that map to parseSoundRequest, which has to work out the device from it. The test FakeEngine decides the stream is the microphone if the dumped constraints contain googEchoCancellation set to "true". Which device is captured therefore rides on a processing setting. If the system-sound constraints ever turn echo cancellation on, or the microphone's turn it off, the wrong device is captured and nothing reports it. I could keep inferring and only tighten the check, but then the map keeps two jobs. Instead I give the pure virtual a second parameter, SoundSource, and note that the map covers processing and the source covers identity.

Every override has to follow. That means the GstEngine header and body, where parseSoundRequest also takes the device, and FakeEngine. The callers in the manager's capture path probably need to pass Microphone or the system source explicitly, which still needs a look. In FakeEngine I record each requested source in order in a soundSources list, alongside the constraint log. Tests can then pin down that the microphone and system captures ask for the right devices whatever their constraints hold.